A "message arrived" notice can reach the main host deck page after the message has already been taken, for example by a step list's pump. The page then unlocks its tabs while still waiting for the chip. Tabs should unlock only when a reply is actually received, and every page's handler should report whether it took a message.

Today CHostdeckDlg::OnMessageArrived calls ReceiveAndTrace on shared_.receive_buffer and ignores the result, then always calls SetTabsLocked(false). A notice that finds nothing left to take still ends the lock, so the tabs free up before the chip has answered. I could track a "waiting" flag in the dialog, but whether the receive worked is the real test. The scripting page will return the result of ReceiveAndTrace too, so I'll have the handler return false straight away when nothing came in. It unlocks and returns true only on a real reply.

To keep everything consistent, the virtual OnMessageArrived becomes bool on every page. That covers scripting, the demo page, DemoTtsLogic, DownloadScriptsLogic and its dialog, and Streamed_demo. Streamed_demo returns false when it is not forwarding, because its engine takes every waiting message itself. The empty OnActivate override here does nothing, so I'm dropping it. Its header declaration has to go too, and I still need to check that the base default covers it. A test should send a notice with an empty queue and confirm the tabs stay locked and false is returned. Then it should deliver a real reply and confirm true is returned and the tabs unlock.